When I pick "Start Game" on the title menu, it always starts the ten built-in levels, even if other level packs are installed. Players who have installed packs need to choose which one to play before the game starts. The choice should come up only when more than one pack is installed. Backing out of it should return to the title menu, and quitting from it should end the run.

Right now RunTitleMenu sees menu.startRequested after drawing and flipping. It then stops the music, leaves the title menu, and goes straight into the game. Nothing lets the player pick among program.options.packs. I want to add the prompt at that same point, after the flip. When a start is requested and there is more than one pack, I call ChoosePack. Its ScreenEnd decides what happens next: kQuit returns from RunTitleMenu, kGoOn keeps startRequested set, and kTitle clears it so the menu carries on. With one pack or none, startRequested passes through untouched, so the current path stays as it is.

The pack screen draws its own picture. So after it returns I set program.shownScreen back to ShownScreen::kTitle, which should make the title redraw when needed. Probably that matters mostly on Escape. The chooser also draws the title's walking figure, and its loop needs to step it. That is why AdvanceCursorAnimation moves out of the anonymous namespace and gets a declaration in the shell header. A test should pin down that a start with one pack goes straight to play, that Escape from the chooser leaves the title menu running, and that quitting from the chooser ends RunTitleMenu.